RTF files from other programs lose two bits of tab information when opened. Tab leaders (dots, hyphens, underlines and so on) are dropped. The document's stated default tab distance is ignored. Tabs should keep their leaders through copying and loading, and foreign \deftab spacing should be honoured. A stale distance must not carry over when fresh text replaces a document.

In this file, IndexMap copies the tab slots named in a mask from the source header into the document header. It calls doc_.header.AddTab with only position and kind. So even once TabSlot carries a leader, any tab that passes through this mapping arrives without one. The fix is to pass t.leader through. AddTab's leader parameter defaults to none, which probably keeps the other callers compiling. A stop with a leader takes its own slot, so mapped leader tabs must not merge with plain ones at the same position.

The header now holds defaultTabTwips, which the \deftab handling sets and DefaultTabInterval reads. In LoadFromStream, the branch that resets colors[15] and clears moreColors for replaced text also needs to reset defaultTabTwips to 0. Otherwise a distance from an earlier foreign file survives into the new document. Tests should pin down two things: a dotted tab survives the mapping, and loading a plain file after a foreign \deftab file falls back to the diary's grid.